The fault probe, the small program our fault-report tests start and make crash on demand, only builds on Unix-like hosts. It raises POSIX signals such as SIGTRAP, SIGSYS and SIGHUP, turns on float traps with the glibc-only feenableexcept, and keeps its argument-clobbering "in-report" fault in the same table as everything else. The Windows fault handling now needs the same end-to-end tests, so the probe has to build and behave correctly on Windows, including 32-bit builds. The faults every platform shares should keep their names and behaviour.

Right now the probe has one anonymous-namespace table, Faults, that pairs a name with a lambda. Most entries are portable: read, write, the float faults, recursion into a stack overflow, the allocation that cannot be met, __builtin_trap and std::abort. Several are not. The signal entries go through a Raise helper around std::raise with signals, some of which Windows lacks. The "in-report" entry overwrites argv[0] because the Unix report looks up the module name there. That entry depends on how one platform's reporter works. FloatTrap calls feenableexcept directly, and that function does not exist in the Windows C runtime.

So I am splitting the table. The portable entries become CommonFaults, typed by a shared NamedFault struct declared in a new probe header. Each platform supplies its own span through PlatformFaults(). FaultNamed looks in the common table first and then in the platform one. I could fill one table with #ifdefs instead, but that mixes signals and Windows exception codes in one list and keeps the header includes messy. A separate per-platform source reads more cleanly. Enabling float traps goes behind EnableFloatTraps for the same reason. programArguments moves out of the anonymous namespace into kelvane::probe, so the Unix file can keep its "in-report" fault. The whole probe moves into that namespace, and main then has to name it.

There is one subtle case in FloatTrap. A 32-bit x86 build may keep the product in an x87 register in extended precision. There the overflow and underflow tests never leave range, and no trap fires. Storing the result in a const volatile double forces the rounding to double, which raises the exception. That belongs in a comment, because the code looks pointless without one.

FaultIn returns -1 when a name is not in its table, so that FaultNamed can tell "not here" apart from a real result. The old code returned 3 for an unknown name. As written, FaultNamed now passes the -1 from the platform lookup straight through. I still need to check how FaultOnDemand and RunProcess turn that into an exit status, and whether anything expects the old value.

The tests change too. The helpers that ran the probe and matched pointers move into a shared support header. Module names are compared through ProbeModule(), since the binary is not called fault_probe on every platform. The test runner needs to start an arbitrary binary with extra environment settings so that FAULT_PROBE_AT_START_UP can be set. The tests should pin down that every common fault reports once, with the same class and message on each platform. The float overflow and underflow checks should also pass on a 32-bit build.